The cut-recording repair handles some inputs badly today. When it is given a recording that is already whole, a named pipe, a folder whose name looks like a recording, or an empty file, it should refuse cleanly. Each refusal needs the right reason and a detail that names what was wrong, such as "whole", "pipe", "folder" or "empty". Nothing may be left in the destination, and a pipe must not block the repair. Also, a destination folder that does not exist yet should be created, the way the exports create theirs, instead of making the repair fail.

The repair entry point, RepairCutRecording, takes the source path, a destination folder and an optional reference. It reports a RepairResult with a failure kind, a detail string and an output path. The refusal test already covers a missing reference, recordings cut so early that nothing is playable, and a destination that is the source's own folder. For each of these it checks the failure kind, that the detail is not empty, that no output is reported and that "out" stays empty. It does not yet cover inputs that are not cut recordings at all. I also have to work out whether the repair creates a destination folder that is missing.

For a whole recording the answer should be NotCut, with the word "whole" in the detail. The same must hold when the file is offered as its own reference. I want to write that reference path with a "./" component, so the self-reference check has to compare normalised or canonical paths rather than raw strings. Otherwise the repair might treat the file as a separate, valid reference and copy it out. A FIFO is the dangerous case. Opening it for reading with no writer blocks the repair. So the source's file type has to be checked, probably with a status call before any open, and reported as CannotRead with "pipe" in the detail. A directory named like a recording gets CannotRead with "folder". A zero-length file is readable, but nothing can be recovered from it, so it is NothingPlayable with "empty". Those size and type checks should come early, before any reference search or destination work. That is how every refusal leaves "out" untouched.

I could push everything through the existing parsing and let the parser fail. That would give vague details, and with a pipe it may simply hang. An up-front classification of the source gives the exact wording the user needs.

For the destination, today's code probably requires the folder to exist. The change is to create it, including missing parents, the way the exports do. This must happen only after the refusal checks pass, or a refused repair would leave an empty "out" behind. The test asserts that Entries of "out" stays empty throughout the refusal loop.

In the test I give the Refusal struct an optional "says" field that defaults to empty. The existing rows keep matching, since find on an empty string returns zero. I add a check that the detail contains that word. The new rows need the setup: a good folder holding a whole SmallCamera recording, a mkfifo pipe (sys/stat.h), a folder named DIR00001.MOV and an empty NULL0001.AVI. At the end I repair FILE0001.AVI into "new/copies", which does not exist yet. Then I assert that Repaired() is true and that the output is a regular file there.